Linking the compared steps of a large layout into the display list runs on one thread, and that thread is slow. It spends much of its time sorting each step's answers by their nodes' labels, and it stalls on reads of nodes scattered through memory. Opening a big scene waits on it. The link must become faster and must build exactly the same edges and order.

Today LinkStep hands a step's answers to LinkAnswers, which sorts them by their nodes' labels before it makes edges. The sort accounts for about a third of the linking thread's time. It is only needed for the nodes behind the new one. Every edge runs from a later node to an earlier one, so whether a node behind reaches the front comes out the same once every front node is marked first. The lowest front node is then simply the lowest label seen while walking the answers in list order. So I add LinkAnswersOfStep. It walks the answers once, adds the front edges, marks the front nodes and records the lowest as m_firstFront. It then gathers the behind nodes that don't reach the front into m_behind, reading each label once as a LabelledNode, and sorts only that smaller set. Riders are skipped when m_riders is nonzero and HeadOf finds a head. When there are none, every answer counts. m_behind is reused across steps so it doesn't allocate each time.

The other cost is cache misses. FetchAnswersAhead prefetches the nodes of answers up to kAnswersAhead past the cursor. For front answers only (answer < 0), it also prefetches the end of their edge lists for the nearer half of that window, once the node itself has probably arrived. LinkCursor gains fetched and edgesFetched so that no answer is prefetched twice. A test should pin down that the edges, firstFront and marks match those LinkAnswers produced, both with and without riders.